When a recognized line is laid onto the grid, a trailing mark (punctuation the engine missed) can be added at a slot that is not actually past the last thing the engine read. This puts a stray mark in the wrong place. A mark should be recovered only when the slot really comes after the last read item.

In lineOnGrid the fill loop runs passes 0 to 2. On pass 2, when every recognized character has been used (next equals characters.size()) and the loop is on the final slot in withUnderscores, it asks endingMark to look at the grey image at that column within ownRows. If that returns a mark, the mark is appended. The comment does not say that the point is to recover the mark the engine left out after the last thing it read. But nothing checks that this final slot lies beyond the last read item. If the slot's column is at or before read.last().column, the mark comes from a part of the image the engine already covered. It is probably part of a character that was already read, so the result gets a duplicate or invented symbol.

I'll add one more condition before calling endingMark: read.last().column must be strictly less than withUnderscores[i]. That keeps the other pass rules as they are. Before relying on read.last() I need to confirm that read can never be empty at this point, or guard it. I'll also update the comment so it says the mark has to come after the last thing read. Tests should cover three cases: a final slot to the right of the last read column still gets its ending mark, a final slot at the same column as the last read column gets none, and one to its left gets none.